The main window's missed-call list view has to follow a bounded list that drops its oldest records as new calls arrive. After a flood of calls, the view should show only the newest calls the list keeps, with the oldest at the top. Today the list-view wrapper can only insert rows and set their text. It has no way to take rows out, so rows for dropped calls would stay on screen.

The list-view wrapper is a thin layer over window messages. InsertItem sends LVM_INSERTITEMW, SetItemText sets sub-item text, GetItemCount reports the row count, and nothing removes rows. The dialog now plans row changes against the missed-call list's added count and total count. When the list hits its bound, the top rows have to go along with the records, and sometimes the whole view needs clearing. So I need a single-row delete and a delete-all.

I'll keep the same style as the rest of the wrapper: one SendMessageW per call, with LVM_DELETEITEM taking the index in wParam and LVM_DELETEALLITEMS taking no arguments, each comparing the result against FALSE to get a bool. The header needs the two declarations. The dialog test floods 1005 calls and checks that, after pumping, the view holds 1000 rows starting at the sixth call. It also covers further calls trimming the top rows. That test exercises both the deletes and the pacing.